The tests reach into the main window's internals: the current measurement record, the chart dialog, the last-opened path, the database object and the kept-dialog count. This ties them to accessors that exist only for testing. Each test should instead check what the user actually sees: the drawn plot, the windows that are open, and the saved settings.

In this file, Shows checks that the window's pomiarId matches and then memcmps currentPomiar() against RecordFor(id) over sizeof(TDataPomiar). That is the only reason cstring is included. A byte comparison of an internal struct says the data was loaded. It does not say the data was drawn. It also keeps a test-only accessor alive on the window. I plan to compare the plot the window renders, t.Plot(), against the expected record through a shared helper, DrawsRecord, in the window support header. Once Shows uses it, the cstring include can go.

The same shift applies in the sibling tests. SameRecord goes, and so do the calls to dialogWykres(), lastOpenedPath(), baza() and keptDialogCount(). In their place, tests find top-level windows by type, read the saved Program/LastOpenPath setting, and check that the meter database is open. In the one place that still compares against the raw file, the file size needs a check before memcpy into a record. DrawsRecord should pin down that the graphs match the record's samples. A record that merely shares its czas with the expected one should not pass.